Many lines in the upload server source, its tests and the benchmark run well past the width the rest of the project keeps to. Long conditions, lambdas passed to route registration, constructor initializer lists and string concatenations sit on single lines that are hard to read and review side by side, and their layout is inconsistent from file to file. The sources should be brought to one consistent width and layout, the way the project's formatter would produce it. Behaviour must not change at all: same routes, same timeouts, same responses and log text.

The server file carries several lines far wider than the rest of the code: the case-insensitive comparison in has_token, the long guard in socket_address, the ConnectionStream constructor, the two one-line get_remote_ip_and_port and get_local_ip_and_port overrides, the HttpService constructor's pre- and post-routing handlers and route registrations, the preface check in the connection loop, the wants_close expression in prepare, and the UploadServer initializer list. None of them is wrong. They are simply too wide, and the tests and benchmark have the same problem. This is purely a layout job.

I want the formatter to do the work rather than wrapping lines by hand. Hand-wrapping invites a slightly different style in each file, and the next person to run the formatter would undo it. So I run it across the server, the handler tests, the command tests and the benchmark in one pass, and accept its choices. Those choices are: break after a binary operator with the continuation aligned under the opening parenthesis; put lambda arguments on their own continuation line; move the last of a multi-parameter lambda's parameters onto a second line; and give each member its own line in an initializer list that no longer fits. Short free functions such as register_server_slot and mib_per_second become multi-line bodies. Short in-class members that still fit, like socket(), stay on one line, so the settings probably allow single-line functions only inside classes.

The lines that stay fairly long after formatting are worth a second look. Two examples are the wait_for_request/starts_with(kHttp2Preface) guard, which now moves its return false onto the next line, and the wants_close assignment, which moves to a continuation line after the equals sign. They fit under the chosen limit, so I leave them as the formatter puts them and don't add braces or restructure them by hand. Doing so would make the code differ from what the formatter produces.

One edge case needs care: the new_task_queue assignment. Its trailing "NOLINT: the library owns it" comment currently sits on the same line as the raw new of the ThreadPool. Once the lambda is expanded, the formatter leaves the comment on the closing-brace line, aligned with the comment on set_write_timeout, and no longer on the line that holds new. I still need to check whether the linter in use scopes NOLINT to a single line. If it does, the suppression may stop covering the allocation, and I would have to move the comment or use a next-line form.

String literals need their own check. In the tests, the over-long boundary Content-Type literal is split into two adjacent literals. In the benchmark, the request prefix is split the same way. Adjacent literals concatenate at compile time, so the bytes sent are identical. I should still confirm that no split lands inside an escape sequence or changes whitespace. The expected JSON bodies and the expected_out vector only change where their operands wrap, and printf format strings must keep their exact text.

Nothing should change functionally, so there is no new behaviour for a test to pin down. What has to hold is that the existing suites still pass unchanged. That covers the refusal cases for bad Content-Types, the quoted-boundary acceptance, the saved-file JSON and log lines, and the command argument errors, and the benchmark still has to build. A formatting check in the build would keep the width from drifting again, but whether to add one is a separate decision.